A page's requests to the browser process and the browser's answers to them take a roundabout path today. A request goes out as a general message with an argument list. The JavaScript bridge has to accept page messages from the browser and match each one up as an answer, and the text is copied into owned strings on the way in. For large page texts this means extra copies and a loose pairing between request and answer. I want each request to carry one text, and its answer to come back as the reply to that very message. The bridge should read the answer in place, with nothing delivered when nobody answers.

Right now the host offers `SendToView`, which takes a `ProcessMessage` with a name and argument list plus an optional `ReplyHandler`. When a reply handler is given, it is boxed on the heap for each send. The callback finishes the send, takes a reference on the reply, and converts it through `FromUserMessage` into an owned `ProcessMessage` before calling the handler. Separately, `PageMessage` passes every name the host does not know itself to an installed `PageMessageHandler`. That is probably how the bridge gets its answers today: as independent messages from the browser process, read as views, which it then has to relate to what the page asked.

The need is narrower than what this general machinery offers. A page request is a single text, and what comes back is a single text. So I want the host to send exactly that, and to treat the WebKit reply to the request as the answer. The browser process's reply already belongs to the page and the request it answers, so the bridge gets no other page messages. That lets me drop `PageMessageHandler` and `SetPageMessageHandler` completely. `PageMessage` then returns false for any name outside the probe and script messages, so the sender learns nobody handled it. I keep `Reply`, because the host still answers the probe itself.

For the payload I use a bytestring variant whose last byte is a NUL, built by `TextToVariant` and read by `TextOfVariant`. `TextToVariant` hands the moved string's own buffer to `GBytes`, so the page text is not copied again. `TextOfVariant` gives a view into the reply's data without copying, and that view is followed by a NUL. I could have kept `ArgsToVariant` with a one-element list, but it would cost a copy and the reader would have to handle a list shape for no reason. Once the reply handler goes, `FromUserMessage` has no users in this file.

For lifetime, I pass the host itself as the callback's user data instead of a heap-boxed functor, since the host lives as long as the process. The callback goes through `base::Guarded` into a const `Answered`. `Answered` wraps the finished reply and any `GError` in owners. It returns quietly when there is no reply (nobody took the request, or its answer was dropped) or when no answer handler is set. It also ignores a reply whose parameters are not a NUL-terminated bytestring. That means the handler only ever sees a well-formed text, and the view is only valid during the call, as the header comment says.

Several other places need changes. The header needs `<string_view>` and a forward declaration of `GAsyncResult` for `Answered`. The bridge has to install an answer handler instead of a page message handler, and its send path, probably `TJVApiMsg::Send`, should go through `SendRequest`. That send path also gets a `sendText` fast path for texts of up to 4096 units, so a short text the engine converts to UTF-8 itself skips the string-value read. Someone still needs to check that the browser side replies to the request message with a bytestring in this shape, rather than sending a separate message.

Tests should cover these cases. An empty argument encodes as a single NUL byte and reads back as an empty view. Text containing embedded NULs survives at full length. A reply missing its trailing NUL, or of another type, reaches no handler. An unanswered request calls nothing. An unknown page message name makes `PageMessage` return false.